Deleting the selected entries blocks the window until the whole command is done. With a catalogue of ten thousand entries that takes longer than a user will wait for the window to respond, and it looks hung. The command should let the window keep answering while it runs. It must still block all other input, and its outcome must not change: same model, ticks, set.ini and playlists, failures included. set.ini must still change on disk in one write, with playlists deleted only after it. A small catalogue should still finish immediately.

Today DeleteSelected does everything in one call, under a TWaitDlg, in the button's handler. It opens set.ini, reads each entry's title, works out which folders are still held, rewrites the sections, deletes playlists once the write has succeeded, and reloads. Each step walks every entry, and the event loop gets no turn until the end. That is why ten thousand entries freeze the window. A worker thread would have to share the Catalogue and the ini with the UI, which is worse.

I'll turn the command into a resumable job, DeleteSelectedJob, that keeps its phase and position in a private State and does one small part at a time. RunSlice runs at least a minimum number of parts and then keeps going until a deadline passes. DeleteSelected becomes a loop over RunSlice with an unreachable deadline, so both routes share one code path and reach the same end. The minimum, kMinimumSlice, lets a small catalogue finish in the first slice, so the window can end it in the press handler as before. Between slices nothing may touch the catalogue or set.ini, so the window has to keep input blocked, and the header contract must say so. Exceptions propagate from RunSlice and end the job. Holders loses its whole-sides constructor in favour of Add, so counting can happen part by part. WriteSides has to go for the same reason.

A test should run the job with a past deadline and a minimum of 1, one part per slice. After every part, set.ini must be either the old text or the new one, and it must never go back. No playlist may disappear while the old text is on disk. The final model, ticks, file and playlists must match a one-shot DeleteSelected. A second test should check that a small catalogue is over after one slice.